When a program dies after writing a record but before the data file's header counts it, the next KDBopen returns 117 and leaves the file unfinished. The caller then has to run a repair to get it sound again. Opening such a file should mend it on the spot and return 0. The header should then count the record, and later opens should find nothing left to repair.

Today KDBopen notices when the header count (bytes 1–8 of the data file) lags the records actually present. It reports 117 and still opens the file. The application then sees the table as unfinished and asks CheckTables to rebuild the index and pack. I want the open itself to finish the half-done update. It should bring the header count up to the records present and leave an index that verifies. To rewrite the header, the maintenance open path needs the file read-write, so open_data gains a writing flag instead of always using O_RDONLY. Pack::replace should mark the old index pending before swapping files, so that a crash mid-replace leaves an index the next open rebuilds. I also make a dirty cache entry that cannot be written back keep its slot instead of being lost.

Tests should pin down several things. In the Records test, with the count set to 00000002, open returns 0 and rewrites the count to 00000003. The walk still yields ADAMS and BAKER, and a later add still succeeds. In CheckTables, after start the unfinished list is empty, the grid shows the entry, and FM_VERIFY returns 0, with no repair dialog.